The comment on ReportViewer::setReportSource calls it "the report tool's viewer operations". That leans on an outside tool's vocabulary and does not say what kind of report the method takes. It should say the method takes a report read whole (BindReport), as opposed to setReportStream, so readers can tell the two entry points apart.

The comment above setReportSource opens by calling these "the report tool's viewer operations". It then explains that every report is laid out as its pages are asked for: the first page is shown once it is laid out, the rest a few pages at a time while waiting, the pages the user goes to at once, and every page before printing or saving. The next method, setReportStream, is already described as taking a report whose rows are read in turn (StreamReport). Its neighbour gives no matching statement of what it takes, and the reference to an outside tool does not help anyone reading this code. Comments in related headers are moving the same way, naming BindReport and StreamReport in place of the report tool's terms.

I only reword the opening of the comment so it says the viewer shows a report read whole (BindReport). The lay-out description is still true, so I keep it and just reflow it. No signature or behaviour changes, so there is nothing for a test to pin down.